Workbooks saved by .NET's packaging library fail to open today. Their local and central zip headers carry different timestamps, and the reader refuses them as inconsistent. unzip, openpyxl and LibreOffice all read these files, so users expect them to open here too. The data's integrity must still be guaranteed.

Right now Package::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip compare every local header against its central directory entry before anything is read. .NET's writer leaves the timestamps in those two places out of step, so the whole open fails. A user holding a perfectly good workbook gets an error, while other tools read the same file without trouble. A timestamp has no bearing on the cells we read.

I'm dropping ZIP_CHECKCONS and keeping ZIP_RDONLY. I'm not trying to ignore just the timestamp field, because libzip's check runs all or nothing. The checks that matter for the content happen where each part is read: the part must inflate to exactly the size the directory gives, and its checksum must match. A comment at the call will say so, so nobody adds the flag back.

A test should take a package whose local header times differ from the central ones and confirm it opens and reads correctly. A second test should confirm that a part with a bad checksum or wrong size is still refused.